The JSON report's "exact" section gives only the values that hold for equally likely draw indices. The generator's outputs make some indices slightly more likely, and long runs follow that bias. The report should also carry the generator-weighted values and their output counts, so readers can see what the estimates should actually converge to.

Right now exactJson writes a census of aaa_draws and marvelous_draws out of a fixed 10000000 draws. For AAA chance, marvelous mean and perfect-score chance it writes one "value" beside "agrees". That value assumes uniform draw indices. The generator yields 2^31 outputs, and indices below 7483648 get 215 outputs each against 214 for the rest. A long run therefore converges on the weighted figure, not the uniform one. The record now holds generatorAaaChance, generatorMarvelousMean and generatorPerfectScoreChance, plus aaaOutputs and marvelousOutputs in the census.

I'll keep "value" unchanged so existing readers don't break. I'll add "generator_value" beside it, and add aaa_outputs, marvelous_outputs and a fixed "outputs" of 2147483648 to the census. That constant gets an LL suffix, since it overflows int. The schema comment has to say that "agrees" now compares against the generator value. The text report probably needs the same pairing. Tests should pin the new keys against the fixture records, for example 2145338862 outputs and 0.67052308 for the ten-song case.